Value buttons and knobs with a value bar handle the mouse badly. Drag one up a little, release, and quickly drag again from the same spot: the second press arrives as a double click and opens the text prompt instead of dragging. A press on the value's text never drags, even if the pointer then moves away. A bar moves only up and down, although it lies across. And typing a text the value refuses lets the exception escape instead of telling the user. Wanted: every drag drags, a bar also follows the pointer sideways, and refused text leaves the value unchanged with an explanation.

Today `OnValueText` and `OnMaximumText` are near copies. Each takes the tree lock, bumps the busy counter, calls `SetFromUserText` and then `ExecuteOnChange`. If `SetFromUserText` throws a `YException`, nothing catches it here, so the change handler is skipped and the exception leaves the prompt's answer handler. I will fold both into one `TakeText(maximum, text)` that picks the value through the existing `Target`. It catches the exception inside the guarded block and runs `ExecuteOnChange` only when nothing was refused. It still calls `Actualise` either way, so the shown text falls back to the real value. The error dialog opens only after the lock and the busy guard are released, because a modal dialog should not open while they are held.

The double-click problem comes from the window system. The X server pairs a second quick press at the same place with the first one and reports `YMsgLeftDoubleClick`, which the message switch treats as a request to edit the text. The fix is to remember whether the last left press actually moved the value. If it did, a following double click is handled as a plain `YMsgLeftDown`. `Dragged` is set in the move handling whenever the point differs from the anchor and is cleared on each new press that may drag. The tracker needs the same rule, so it gets the same members and treats a double click as a press after a drag, just as it already does when text entry is off.

Presses on the text currently return early and open the prompt on release if the release is still over the text, so they can never turn into a drag. I want a press on the text to stay a pending click. It should become a drag from the press point once the pointer leaves a small slack, measured as Chebyshev distance greater than `ClickSlack`. Release then opens the text only if the press was still pending, which is what `TextPress` records. I also reorder `YMsgLeftUp` so that an active drag is ended before the `YFlagLeftHeld` check. A press that came in as a double click probably does not set that flag, and the drag must still end. Ending a drag or opening the editor on a middle or right path clears `TextPress` so it cannot carry over into the next press.

For bars, whenever `ValueBarAlpha` is non-zero, the horizontal move should carry the bar's end as far as the pointer goes. That means the horizontal distance divided by the client width, or a quarter of that when Command or the middle button is held. A stepped value may not take an exact fraction, so I keep the part not yet absorbed in `Sideways` and add it back on the next move. Clamping the target to 0..1 before storing the remainder means overshoot past either end is not saved, so the bar comes back as soon as the pointer turns around. Updating `Anchor.x` to the pointer means the warp back to the anchor only affects the vertical direction, and the pointer stays where the user moved it sideways. I move this logic out of `OnMessage` into `DragTo`. The cursor becomes `Move` for bars, since they now drag in both directions.

In the tracker, a drag started from the text should move the value relative to where it was pressed, starting from `SavedPosition`. A press on the track should still jump to the pointer, so a `FromText` flag picks between the two.

A test should pin down five identical drags up 10 pixels, alternating `YMsgLeftDown` and `YMsgLeftDoubleClick`. With continuous stepping each should add 40, and none should open a prompt. It should also check that a quarter-width move across takes 250 to about 500, that the pointer stays put horizontally, that the value holds at 0 past the end and rises again after a 2-pixel return, and that a refused text leaves the value alone.